Several test and benchmark sources no longer match the project's formatting style. Calls wrapped by hand overflow the column limit or break in places the formatter would not choose, for example in vanu_vrt's color table output and in identify_size. Reformat these files so that a formatter check passes cleanly and future diffs show only real edits.

This is purely a layout pass, and behaviour has to stay exactly the same. In vanu_vrt the stream expression that writes each ColorTable Entry (c1, c2 and c3 read with le16 and divided by 257, then c4 fixed at 255) crosses the column limit. I break it at different points and keep every operand and literal in the same order. In identify_size the command string for testutil::run_command sits aligned after the call's open parenthesis. The formatter prefers to open the call's parenthesis and put the concatenated string plus &out on the next line, still compared against 0 and still returning false on failure. The sscanf parse stays as it is.

I keep semantic changes out of this so that a reviewer can confirm it is whitespace only. The same treatment applies to the other test and benchmark files that wrap run_command, run_ostrandc_line and seconds_of calls by hand. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.